Several browser test files each declare file-local helpers under short, generic names. In this file the tab-group request kind is aliased as `Kind`, and the settings tests also define a `Kind`. When the test sources are built together in one translation unit, these names probably clash and compilation fails. I want each file's helper names to be distinct so the tests compile side by side. Every test must keep checking exactly what it checks today, with the same bytes and the same expectations. Only the names change.

This test file sits in `tovrin_mcp::browser` inside an anonymous namespace. At the top it declares `using Kind = TabGroupRequestKind;`, and nearly every test refers to it through `Kind::List`, `Kind::Create`, `Kind::Update`, `Kind::Ungroup` and `Kind::Close`. It is also the parameter type of the `reply_head` and `request` helpers, the field type in the local `Case` struct of `TabGroupReply.Refusals`, and the loop variable type in the mutation check. The settings tests, in the same namespace, have their own `using Kind = TypedSettingValue::Kind;`.

An anonymous namespace keeps a name private to its translation unit, not to its source file. Once two of these sources end up in one translation unit, as a unity-style build would do, two different `Kind` aliases meet in the same scope and compilation fails. The same thing happens with the other generic names in neighbouring files: `answer` in the settings tests, `nested` and `answer_meta` in the CDP tests, and `kStart` and a namespace-scope `Case` in the screenshot tests. Those files get their own renames. Here only `Kind` is at risk, because `reply_head`, `request`, `group_record`, `tabs_bytes` and `id_bytes` do not overlap with the names the others use.

I could instead give each test file its own named inner namespace, or keep these files out of combined builds. The first still leaves a confusing generic `Kind` in the source, and the second gives up on combined builds. Renaming the alias to `GroupKind` is the smallest fix, and it states what the alias means. The settings file's alias becomes `SettingKind` in the same spirit, so no bare `Kind` is left at namespace scope. I am leaving alone the struct called `Case` inside the `Refusals` test body. It is block-scoped and cannot collide, but its `kind` field's type has to follow the rename.

The rename is mechanical, but it makes lines longer. Several `decode_success` calls and entries in the refusal table will go past the line limit and need re-wrapping. While re-wrapping I have to keep every argument in its place, especially where the expected kind deliberately differs from the head's kind. Examples are the "kind differs" case and the `Close` head decoded as `Update`. The `static_cast<GroupKind>(5)` for the unknown kind has to stay a cast to the request-kind enum, and the check `EXPECT_EQ(decoded->kind, 0)` is left as it is.

Nothing outside the test sources should change. The alias points to the same `TabGroupRequestKind`, so the encode and decode paths see identical inputs. The golden hex strings, the limits on 1024 pages, 1024 title bytes and 129 groups, and the operation code `0x222` all stay as they are. I still need to check that no shared test header brings in its own `Kind` or another of the new names, since that would simply move the clash.

No new test is needed. The check that matters is that the full test suite still compiles and passes with unchanged assertions, both when built separately and when these sources share a translation unit. That proves the collision is gone and that no expectation changed meaning during the re-wrapping.